The web (emscripten) entry point and the native render driver each carry their own copy of the closing timing report: the status header, total and rendering durations, and the exit line. Both copies must stay identical, so the report should live in one shared place that both call.

Right now `glintbox_render` and `runRenderStages` each print "[printing time status]", the total time from t0 to t3 and the rendering time from t1 to t2 through `formatSeconds(elapsedMilliseconds(...))`, then "[exiting thread]", then flush stdout. The text and order match word for word, but any change to one has to be copied by hand into the other. `formatSeconds` and `elapsedMilliseconds` already sit in a shared utility file with a header, so I'm putting a function that takes the four timestamps in that same file. I'm ordering its parameters as started, renderStarted, renderEnded, ended so that calls read as t0, t1, t2, t3.

The function keeps the stdout flush. The web path still flushes stderr on its own afterwards. The per-file premultiply loops are going too, and both callers will use `premultiplyFrame()`, which I still need to check exists and does the same per-pixel premultiply. A test should capture stdout and check the exact four lines in order, including the missing trailing period on the rendering line, and check that a wrapped 32-bit clock still gives the correct duration.